Several lines in the status header run past the project's line-width limit. These include the comment on the kRefused code and the one-line factory functions NotFound, Damaged, IoError and Refused. The same thing happens at call sites elsewhere. The header should be wrapped to the limit so that it and its callers read consistently, and no behaviour or message should change.

Today the Status class puts each of its named factories on one line. NotFound, Damaged, IoError and Refused each take a std::string message and construct a Status with the matching StatusCode. The trailing comment on kRefused also runs long. The width these lines pass looks like the roughly 100-column limit the wrapped call sites now keep, but I should confirm it against the project's format settings. The fix is purely layout. I split each factory body onto its own lines and continue the kRefused comment as an aligned comment line beneath it. Ok() and Error() already fit on one line, so they stay as they are, and Error still forwards to Refused.

The same reflow applies to the callers that build long messages. These are the shared-library loader, the save report, the fill library, puzzle making and snapshot decoding. The reasonable approach is to run the formatter over all of them together rather than hand-edit one file. No semantics change: codes, message text and control flow remain identical. The existing tests should pass untouched, and a check that the formatter leaves these files unchanged would keep them that way.